The command-line backup tools (backup and backups) print each archive's size with their own private formatting. The rest of the program, including the Backups window reached from File > Backups..., has no shared way to write a backup's size. The result is that the windowed program and the command line could show the same archive's size differently, or the formatting gets copied again. Sizes should read the same everywhere, as "8.3 MB" or "37 KB", with one definition kept beside the other backup text helpers such as the "today 14:05" time wording.

Today the CLI file has a local sizeText in its anonymous namespace. It uses snprintf into a 32-byte buffer. At 1024*1024 bytes and above it prints one decimal of megabytes; below that it prints kilobytes with "%.0f" after adding 0.5. runBackup uses it twice, once for the archive size and once for note.tableBytes. runBackups uses it for both sound and damaged archives. The backup library already exports Backup_When_Text for the "when" column, but nothing for size, so any window that lists archives would have to copy this code.

I'll move the function as it is into the backup library as Backup_Size_Text. I'll declare it in the backup header next to Backup_When_Text, with a comment giving the two example forms. The CLI then calls bw::Backup_Size_Text at all four places. I'm keeping the body byte for byte, the 1024*1024 threshold and the +0.5 included, so the CLI output doesn't change. I won't rework the rounding in the same step, even though adding 0.5 before a rounding format is odd. Once the local helper is gone, the CLI no longer uses snprintf, so I'll drop its <cstdio> include. The library source needs <cstdio> and <cstdint> in turn, and I still need to check that it has them. The GUI's backups list should probably switch to the shared function as well.

A test should call Backup_Size_Text directly. It should check a few kilobyte-range values, a value just under 1024*1024 and one exactly at it so the unit switch is pinned, and a multi-megabyte value against the one-decimal "MB" form. A CLI test on the backups listing should then confirm that the size column for sound and DAMAGED lines reads as it did before.